Downloaded stored records appear in the grid with every force value in the same palette text colour. Nothing points out a record whose force needs attention, such as one outside the accepted range. The operator should be able to see such force cells at a glance, in a different text colour, and read why when the pointer rests on the cell. This should also work for rows already on screen when the criterion changes, and must not disturb their ticks.

Today RecordTableWriter::AddStoredRecordRow writes the force text into column 4 and, relying on that cell still being current, sets its text colour to m_textColor. That colour is the same for every record. The grid itself has no per-cell tooltip either, so cell text and format are all a cell can carry. The writer keeps no copy of the records, so it cannot judge a record on its own. Whoever owns the acceptance criterion has to decide. I'll give the writer a callable that takes the 10 record bytes and returns an optional mark holding a text colour and a tooltip. Nullopt, or no callable at all, means plain: the palette colour and an empty tooltip. A callable keeps the judgement logic out of the header, which only needs to include <optional>.

Rows that are already displayed must be re-marked when the criterion changes, without rewriting their texts or touching the tick. So the marking gets its own public method, and AddStoredRecordRow reuses it. That method addresses column 4 and row index + 1 explicitly instead of relying on whatever cell is current. It only sets colour and tooltip when they differ, matching the IfChanged habit.

Elsewhere, CSpreadSheet and GridSheet need tooltip get/set, with cells keeping the tooltip alongside the text and clearing it in ClearBlock. The view must answer ToolTip events from the hovered cell and hide the tip over cells that have none. Tests should pin that a resting pointer shows a cell's tooltip and that moving to a cell without one hides it. Worth adding a check that re-marking leaves both text and tick alone.